Code that catches a C++ exception and wants to record it as the current failure has to work out the error number and text on its own, so each catch block maps exceptions differently, or not at all. I want one call, usable inside a catch block, that records whatever exception is being handled with the runtime's usual numbers and texts (out of memory, type mismatch, subscript out of range, overflow, system errors). That way callers see consistent failures.

Today the header offers SetLastFailure with a number, source and description, or with a whole Failure, plus LastFailure and ClearLastFailure. Nothing turns an in-flight exception into one of those records. So every catch (...) must rethrow and classify by hand to get the right number. The example pattern of catching, then building an orvan::CError, only works if the failure is already recorded correctly. I'm adding one function that takes just the source and inspects the current exception itself, because callers in catch (...) have no exception object to pass in.

The mapping is fixed as follows. bad_alloc gives 7 "Out of memory". invalid_argument gives 13, out_of_range gives 9, and overflow_error and range_error give 6. system_error keeps its own code and message. Any other std::exception gives 5 with its what() text, and a non-standard throw gives 5 "Invalid procedure call or argument". Calling it with no active exception must not crash; it records 5. Ordering matters because range_error and overflow_error derive from runtime_error, and out_of_range and invalid_argument derive from logic_error, so the specific cases must be checked before the generic one. I still need to check whether the Failure's LastSystemError field should be set for system_error. Tests should throw each kind inside a try, call the function, and check the number, description and source. They should also cover the call made outside any catch.